At the track, the timer cannot be set to play its START and STOP sounds or to announce the result after STOP. The settings dialog has no way to turn these on, and the choice is not remembered between runs. We want two switches, "Töne" and "Ansage", in the settings. Both should be off on a first start, and both should be stored and read back with the other values.

The settings store today reads and writes eighteen core values. After them come LastDir, the results window's bounds, the audience display's screen, seconds and folder, and the web server's switch, port and address. UnlesbareZeilen is written last, and only once it is needed. The header comment for LoadSettings lists exactly that order, while the one for SaveSettings leaves out the web server's values. Sound1 and Sound2 exist, but nothing decides whether they play. I am adding two int fields, Toene and Ansage, to TSettings, with a default of 0. I store them as numbers right after WebAdresse, so the told-lines record still comes last. I keep the comments in step with that.

When reading, only a number no greater than 1 is taken. A larger number or a string value leaves the default, so a hand-edited store cannot switch either one on by accident. A store written before these values existed also keeps them off. The dialog gains a group box with two checkboxes. They are filled from settings and copied back when the dialog is accepted. Tests should check that the write order ends in Toene and Ansage, that the store now holds 31 values instead of 29, that the values come back after a round trip, and that only 0 or 1 is accepted on load.